Window tests run under Wine are unreliable. Wine's desktop process takes its display from whichever program first opens a window, and it keeps that display for the rest of the run. So a window test may find no display, and the terminal tests that follow may inherit one. Each kind of test should get a Wine server set up with the display it needs.

Today the driver has StartWineServer, which brings the server up once before the first test when the driver runs on its own. Nothing ends that server between tests. The environment main() builds for a run has had the display cleared. Wine's desktop process starts with the first program that asks for a window and keeps the display it found. So whatever runs first decides the display for every later test, whether it is a window test or a terminal test. I'll declare RestartWineServer(display, error) in the header. It runs wineserver -k and then -w, which ends the server and every process of the prefix and waits until they are gone. It then sets or unsets DISPLAY and calls StartWineServer again.

I don't want the desktop to start lazily under whatever process asks first. Instead I'll start it on purpose with a small desktop_helper.exe whose path goes into Settings and the settings file. I run it with a query for a window title that no window has, so the only thing it does is make the desktop start. Its output goes to the server log. An empty display means no display at all, so unsetenv is needed rather than setting DISPLAY to an empty value. A test should check two things: a window test sees its display, and a terminal test run after it sees none.